The test that checks no city mark stands on another country's land has its own copy of the code that picks out a country's piece of land as a map draws it. The atlas builder has the same logic in a helper kept private to its source file. If the two drift apart, the test stops checking the rule the builder actually applies. The test should use the builder's own piece-of-land computation, so that the two can no longer drift apart.

In the builder's source, PieceDrawn sits in the anonymous namespace. Given a country and a ring index, it draws that ring alone with atlas::DrawnCountries and keeps the pixels that come out as 0 there and that `owner` gives to `own`. For ring -1 it draws the country whole, which is its dot. The test file has PieceOf, which does the same work but finds the ring itself through atlas::RingHolding from lat and lon. The two bodies are copies of each other, so a fix to one would quietly leave the other behind.

I'll move PieceDrawn out of the anonymous namespace, just after it closes, and declare it in the header next to HasAtlasSources. The header comment now carries the full explanation: ring -1 gives the dot, the piece is empty when another country covers that dot, and 1 marks a pixel of the piece. I'm choosing to expose the builder's function rather than keep PieceOf, because then the test checks the code that actually ships. I'll keep the ring as a parameter and not copy PieceOf's lat/lon signature. The cache in the test is already keyed on (own, ring), so the lambda can compute RingHolding once and use it both for the key and for the call to discbuilder::PieceDrawn.

The builder's existing callers probably still resolve the name through the enclosing namespace, but I should check that the header's namespace is the same one that wraps the definition. Otherwise the definition would become a separate overload. The test will use the builder's piece-of-land code from now on, so changes to that code will also change what the test expects.